The agent only pushes metrics. There is no way for a local scraper to pull what it collects, and no health or readiness probe. I want an optional, configurable listener that serves each collector's latest batch and reports health and readiness. With no listen address set, nothing should change.

Today the manager builds a ForwardingSink for each collector. The sink labels each batch and hands it to the WebSocketSender. After that the batch is gone, so nothing local can serve it. I'll keep a LatestBatches member on AgentManager and have each sink record its batch into it before sending. Because the member is owned by the manager and not by Components, it outlives a hot reload, and a scrape right after a reload still gets the last data. Sinks only record when Web.ListenAddress is non-empty. The server lives in Components, so it is rebuilt with the rest on reload. The health callback reuses the watchdog's makingProgress check on the loop.

I also need a webPort() accessor that returns 0 when the endpoint is off or could not listen. It matters for ":0" listen addresses and for tests. The tests should cover several things: a scrape that returns recorded batches per collector; the data surviving a reload; the endpoint staying off with an empty address; and webPort() returning the bound port.